Two headers expose helpers that no other file should need: the title screen routine, and the separate weapon and armour sell-price functions in the shop. This widens the public interface for no reason. They should become private to their own source files, with the game's output and prices unchanged.

Today `showTitle` is declared in the header next to `newGame` and `setUpNewHero`, and defined at the end of `namespace dusk`. I want it file-local, so I'll put it in an anonymous namespace near the top of the file and remove the header declaration. Defining it first means any later use in the file compiles without a forward declaration. The doc comment moves with it. The output must stay the same: the three banner lines, "V" plus `kVersion`, then `endLine()` so the title goes out alone, then the credit lines. I still need to confirm which code calls `showTitle`, since the call has to end up in this file.

The shop header declares `weaponSellPrice` and `armourSellPrice`, and needs `<cstdint>` only for them. Each is a one-liner, and `sellPrice` is probably their only caller. So I'll fold them into it, ceiling three quarters for weapons and flooring for armour. Then I can drop the header's `<cstdint>` include. Any tests that called the two functions directly must instead check the rounding through a real sale, such as an odd price.